The print preview's two status bar panels are meant to be 100 pixels wide each. Today they only get a 100-pixel minimum and can grow wider, depending on the desktop font and the page count text. They should stay exactly 100 pixels wide, and a test should hold them to that width.

In TfrmPreview::BuildControls the two status labels, StatusPanel0 and StatusPanel1, get setMinimumWidth(100), and the comment beside them says so on purpose: at least 100 pixels, wider when the font needs room for the page count. So their width depends on the desktop font and on text such as "Всего страниц: %1". The layout is meant to be two panels of 100 pixels each. I'll switch both to setFixedWidth(100) and change the comment to match. Pinning the minimum and the maximum together is clearer than raising a minimum and capping it somewhere else. A long page count may then be cut off on wide fonts. The width I want takes priority.

In the modal preview test, next to the other checks on the built form, I'll loop over both panels. For each one I'll assert that minimumWidth() and maximumWidth() both equal 100. Checking only the minimum would still pass with the old code, so the maximum is what holds the fixed size in place.